The Qt dialog and form sources do not follow the project's chosen formatting style. Wrapped calls and signatures line up under the opening parenthesis, long conditions break after `&&` or `=`, some lines run past the column limit, and there are stray blank lines and uneven comment alignment. Bring this file, and every other source and test file the style applies to, into line with that style. Behaviour must not change at all. Then a formatting check of the tree comes back clean, and later changes show only real edits, not whitespace noise.

This file holds the option frames that sit inside the data save and open file dialogs, plus the helpers that build those dialogs. The logic is fine. `enableDelimiterControls` walks an initializer_list of the delimiter widgets and toggles them. `cb_Click` re-checks the sender when all three checkboxes would end up unchecked. `storeChoices` passes the frame's state to `TDataSaveDialog::takeChoices`. `makeFileDialog`, `makeDataSaveForm` and `makeDataOpenForm` build and configure a non-native `QFileDialog`. The only problem is layout, which follows an older style.

The current conventions are clear from the code. Continuation lines are aligned under the open parenthesis or brace. Binary operators such as `&&`, `+` and the assignment `=` stay at the end of a line. Lines are allowed to be longer than the style now wants. The target style breaks before binary operators and assignments, so `&& sender->isEnabled()` and `= makeFileDialog(...)` start their continuation lines. Continuations use a plain indent instead of bracket alignment. When a parameter list fits on one line after the open parenthesis, as with `makeFileDialog`'s five parameters and `takeChoices`, it moves there as a whole. The column limit is tighter, which is why the `initializer_list` in `enableDelimiterControls` and the `takeChoices` call re-wrap.

I want the formatter to produce all of this, run over the whole tree, rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. That matters because the style is not local to this file. The dialog implementation and header, the progress form and its headless twin, the command form, the calibration interface, the settings helpers, the widget placement code and the reader-thread tests all contain the same patterns. The formatter also takes care of the smaller details consistently. It collapses an empty constructor body to `{ }` after an inline initializer. It aligns nested conditional operators in `setPlacementState`. It re-aligns trailing comments next to `setPresenter`. It removes a doubled blank line before a namespace. It splits a chained `.arg(...)` call across lines. It even wraps `= 0` of a pure virtual onto its own line.

The edge cases are about semantics surviving the reflow. String literals must stay byte for byte as they are, including the filter strings in the dialog header, even where their declarations now break before `=`. No tokens may be reordered, and no braces added or removed. The `cb_Click` condition in particular must keep its short-circuit order: the checkbox tests first, then the null check on `sender`, then `isEnabled`. Comments attached to lines, such as the note that the frame needs our own dialog and that callers ask before overwriting, must stay on their statements. Macros and the gtest `EXPECT_THAT(... ElementsAre(...))` call must still parse the same way after rewrapping.

Besides the sources, the style configuration itself has to hold these settings. That way editors and any formatting check agree with what gets committed. Whether a CI format step exists and needs its tool version pinned still needs a look. A mismatch in formatter versions is the most likely way for lines like the ternary alignment to flip back and forth.

For verification, the project should build without new warnings, and the existing tests, including the reader-thread fixture, should pass unchanged, since no code path is touched. The most useful check is idempotence: running the formatter again over the tree should produce no further changes. A whitespace-insensitive comparison against the previous state should show no difference apart from the dropped blank line.